When the program runs without administrator rights, some features quietly fail. Processes of other users and of the system are not released. The system file cache, the modified page list and the standby list are not cleared. Start at boot applies only to the current user. Nothing tells the user about these limits, and there is no easy way to get full rights. The user should learn the limits from the help, and should be able to restart with administrator rights from the tray menu. The result must still be a single tray icon and a single instance.

Today the header fixes the main caption as the literal "Vantorel 1.0.0". The tray menu offers show, release now, update page and exit, and nothing else. The help balloon holds one fixed sentence about the benefit of releasing memory. Nothing in the window depends on whether the process is elevated, so a non-elevated user cannot tell why parts of the cleanup do nothing. The single-instance mutex also gets in the way of a simple "run me elevated" approach. The elevated copy would find the first instance still running, bring it forward and quit.

My plan is a handover. The menu item calls RestartElevated, which asks for elevation on the program's own quoted path and passes a command-line switch. The elevated copy sees that switch in WinMain. It finds the first window by its caption, posts it a handover code, and waits up to a time limit for that process to end, which frees the mutex. Then it goes on as normal. The old instance destroys itself only when the code arrives. If the prompt is refused, nothing starts and the old instance stays, which is better than closing first and hoping. The caption is now how the window is found, so I build it from the shared version text instead of a separate literal. The header holds the menu id, the item text, the switch, the handover code and the limited-features help text. That text is appended only when the process is not elevated.

Related pieces also change. The menu spec inserts the item just above exit. OnPosted handles the code. Form creation lets the bring-forward message through the message filter, so a non-elevated second start can still reach an elevated first one. Tests should check the menu entries and the help text in both elevation states. They should check that the restart passes the quoted path, and that the window ends only on handover.